Every temporary wave file is named "temp.wav" in the destination directory. Two runs ripping to the same folder overwrite each other's audio, and a user file with that name gets truncated. The temporary name should be specific to the running program, and the ripper, helper, grab job and encoder must all agree on it.

Right now TempWavePath writes the literal "temp.wav" in all three of its branches: no directory, a directory ending in '/', and a directory without one. The helper fallbacks, the grab job's temporaryWavePath and the encoder's input path do the same, and the encoder's temporary encoded name uses the literal "temp" stem. Because the name is fixed, nothing tells one run's file apart from another's. That is how separate runs, or a user's own file, end up colliding.

I'll have all of them get the name from a single helper in the wave-file module. The encoder builds its name from the same stem. If any one place kept the literal, a rip would write one file while the store or encode step looked for another. The name is probably chosen once per process and then reused, so each call must return the same value. Otherwise a rip and the later cleanup would disagree. The three-way slash handling stays as it is. The tests should check that TempWavePath("/music") and TempWavePath("/music/") both give "/music/" plus the generated name. The fixtures that hard-code "temp.wav" need the same switch.